When a new link, a new mode or a different inverter is chosen, the value labels keep showing the previous inverter's readings until fresh replies arrive. Old numbers can easily be mistaken for live ones. Each value label should fall back to its empty mark as soon as the context changes. The mark is "??" unless that label was given its own.

The labels already carry per-label data as dynamic properties, such as the widest text kept under WidestProperty. The only bulk reset is RecolourLabelsUnder, which gives every label of one colour a single shared text. That cannot serve labels whose "empty" look differs from "??". So I will store an empty mark on each label in the same property style. Reading it checks QVariant::isValid rather than emptiness, so a label explicitly given an empty string keeps that, and only labels without a mark fall back to "??".

The reset walks findChildren<QLabel*> under a root and touches only labels whose colour is exactly ColourBlue, the value colour. It rewrites them through SetLabelText, keeping them blue, and counts every label it rewrites. A null root returns 0. Callers still need wiring: opening a link, re-choosing the mode, and rebuilding the ID tree after a scan. Tests should pin that each first cycle starts from "??" and that a previously polled total, Label_TotalWh, reads "??" after BuildIdTree.